Saving a grid to a text file should write each character exactly as the text file's own WriteString would, which is what the Save comment promises. Today non-ASCII text can come out differently: characters are converted one at a time to the locale's multibyte encoding, and the raw bytes go to the file. This can disagree with how the file's stream encodes text, and characters outside the basic plane become question marks. Saved files should match what WriteString produces, so they read back correctly, while large grids still save quickly.

Right now `CQGridCtrl::Save` builds a `std::string`. It feeds it through a `Put` lambda that keeps ASCII as it is and sends everything else through `wctomb`, writing '?' when that fails. Each 64 KB piece then goes to `File.Write` as raw bytes. So the encoding comes from the process locale and the per-character `wctomb` call, not from whatever conversion the `CStdioFile` stream applies in `WriteString`. The comment claims the two are the same, but they probably are not whenever the stream carries its own encoding. Converting one UTF-16 unit at a time also cannot handle a surrogate pair: each half fails on its own and turns into a '?'.

I want to stop encoding inside Save and let the file do it. The buffer becomes a `std::wstring`, characters are appended as they are, and each piece goes to `File.WriteString(out.c_str())`. Then whatever WriteString does (newline translation, stream encoding, surrogates) applies the same way to the grid's output as to any other text written through that file. I could have fixed `Put`, for example by handling surrogate pairs or asking the stream for its encoding. That would still copy the CRT's logic by hand and could drift from it again. Batching is the reason to keep the buffer at all. I'm halving the piece threshold to 32 K characters because each wide character now takes twice the memory. The comment has to change as well, since Save no longer converts characters itself.

Passing `c_str()` to WriteString only works if the buffer never holds a NUL, or the write would stop early. That holds on both paths. The kept-text loop breaks at a zero character. In the `GetItemText` path, I append `wcslen(psz)` characters from the CString, which stops at the first NUL just as the old pointer loop did. Narrow stored text still widens byte by byte through `BYTE`, as before. I'll skip the final write when the buffer is empty. How WriteString reports a character it cannot map still needs a look, since '?' substitution no longer happens in this code.

A test should save a grid holding ASCII, accented text and a character outside the basic plane. The bytes should match what the same lines written directly through WriteString produce. It should also check a grid large enough to cross the piece boundary, cells with embedded NULs truncated at the NUL, a derived grid read through `GetItemText`, and a grid with no rows.